Starting the program a second time should hand the launch to the client that is already running, and never start a second client. Today that is not guaranteed. If the running client's socket file is missing, or not yet listening while it starts up, a new launch can bind its own socket and become a second client. If the running client is stopped or busy and accepts but never reads, the launch fails with a bare error. The running client should stay the only one, and a launch it does not take should end with a clear "did not answer" outcome.

Right now `acquire_single_instance` takes a blocking `flock` on the `.lock` file next to the socket only to serialise launches that start at the same time. It releases that guard as soon as a connect is answered or it is listening. Inside up to 50 attempts it tries to connect. If the connection is answered, it hands over. If the socket is stale, it unlinks it. If the connect fails with ENOENT, it binds and listens itself. If the bind hits EADDRINUSE, it sleeps 20 ms and asks again. So the only thing that marks a running client is a socket that answers. Once the guard is dropped, nothing stops a later launch from deciding the running client is gone.

That creates two failures. If the client's socket file disappears, or the client holds the program but has no socket up yet, a new launch sees ENOENT or a stale socket, takes the path and becomes a second client. If the client's socket accepts but nobody reads, because the process is stopped or busy, the handover fails and the launch returns a plain error instead of something the caller can show calmly.

My plan is to make the lock file itself the identity of the client. The primary keeps it for its whole life by moving the open descriptor into `SocketLock` as a new `instance_` member. I declare it before `listener_`, so it is destroyed after the listener. Launches take the lock with `LOCK_NB` in a loop. EINTR retries. EWOULDBLOCK means another client runs, so the launch tries to connect and hand over. If the socket is not there yet, it polls every 20 ms until a deadline of `kIoTimeoutMs` and then gives up. Any other errno is a real error. If the lock cannot even be opened, that is an error too, rather than going on without it as today. A launch that cannot reach the holder, or whose handover fails, returns a new `NotAnswered` role with no lock and the note "the running client did not answer". I choose this over keeping the short guard and just retrying longer, because only a lock held for life can tell "client gone" apart from "socket missing".

When the lock is ours, any socket file left behind is stale and gets unlinked. One case remains: something may answer while we hold the lock, probably a process that never took it. Then I still hand over, and a failed handover there stays an error. Because launches are now serialised by the lock, a bind failure no longer needs the EADDRINUSE retry. It becomes a plain error, and the 50-attempt cap and its "stays busy" message go away.

Other places need to follow. `InstanceRole` needs the new value, and `InstanceResult` gains a third field for the note, so every place that builds one passes it, empty where there is nothing to say. Callers of `acquire_single_instance` probably need a look so they handle the new role, likely by reporting the note and exiting rather than treating it as failure.

The test should hold the lock and a listening socket that never reads, and check that a launch comes back as NotAnswered with no lock and exactly that note. It should then close and remove the socket while keeping the lock, and check that a further launch also comes back NotAnswered after waiting, without leaving a socket file of its own. That pins the point that a held lock alone keeps a second client from starting.